The fields of `ConvertOptions` are written in PascalCase (`Colorize`, `Bold`, `Space`, `BBCodeLarger`, `Template` and the rest). That clashes with the lower-camel-case naming used for members elsewhere in the codebase. The field `Template` also has the same name as the `OutputFormat::Template` enumerator, which makes the two easy to mix up. The wanted result is that every option field uses the usual lower camel case, and that the template field gets a name that cannot be confused with the format. The main-menu code should also use the header path under its current UI location. Behaviour must not change.

The menu code in this file builds the Format and Palette menus and sets each action's initial check state from a `ConvertOptions` passed in as `choices`. Today it reads `choices.Bold`, `choices.Italic`, `choices.Underline` and `choices.Strikethrough` for the style checkboxes. It compares `info.notation` with `choices.BBCodeLarger` to pick the BBCode size radio, and compares against `choices.Space` and `choices.Sequence` to pick the spread space and sequence radios. It sets `keepWhole` from `choices.WholeCharacters`. The first include also points at `mainwindow/mainmenus.h`, while this file's header now lives under `ui/mainwindow/`.

The cause is a naming inconsistency in the struct itself. Its fields are PascalCase, which reads like type or function names, and `Template` sits right beside the enumerator `OutputFormat::Template`. I am renaming all the fields to lower camel case in one go: `colorize`, `capsLockOn`, `firstLetterLarger`, `space`, `sequence`, `wholeCharacters`, `bold`, `italic`, `underline`, `strikethrough` and `bbcodeLarger`. Rather than simply lowercasing `Template` to `template`, I give it the name `colourTemplate`. Lowercasing would produce the C++ keyword `template`, which cannot be a member name, and the longer name also lines up with the command-line option `options.colourTemplate` that already feeds it. I considered keeping the old names as aliases, but C++ has no cheap member aliasing. A clean rename leaves `operator==` as the only place where every field is listed, so it is easy to check.

Every user of the struct has to follow. That includes the equality operator, the command-line parser (`parseSequence`, `parseFormat`, `ParseCommandLine`), the converter (`stylesOf`, the notation constructors, the `Colorize` branches, `BBCodeNotation`'s lookup of `InfoOf`), and the comment on `OutputFormat::Template`. In this file there are only member accesses on `choices`. The translation contexts, the object names such as "Style_bold", "Keepwhole" and the "BBCodesize_" prefix, and the menu texts all stay as they are, so saved settings and any lookup by object name keep working. The include path change is mechanical and must match wherever the header now sits. Other files that include the old path probably need a look too.

The edge cases are small. `operator==` must still compare all twelve fields, including `colourTemplate` and `bbcodeLarger`, or change detection would quietly break. The defaults must stay the same: `wholeCharacters` true, `space` Rgb, `sequence` Cycle, `bbcodeLarger` Scale. Any code that reaches these fields through designated initialisers or serialisation elsewhere also needs to be found, and the compiler will flag every spot that was missed.

Tests should pin down that behaviour is unchanged. Two `ConvertOptions` that differ in only one field, `colourTemplate` or `bbcodeLarger` in particular, must compare unequal. Building the menus from a given `choices` must check the matching style, space, sequence, size and keep-whole actions. Parsing `-f template --template ...` must fill `colourTemplate`. Existing conversion tests should pass without any change to their expected output.